The pattern matching that decides which USB devices a command acts on can only be reached by going through the whole command runner, so it cannot be tested on its own. Make it callable from tests and other code, without changing how patterns match.

Right now `Matches` sits inside the anonymous namespace next to `Usage` and `kLockBoundMs`. It takes a pattern and a `UsbDevice`. With a leading '@' it globs the rest of the pattern against `instance_id`; otherwise it globs the whole pattern against `hardware_id`. Because it has internal linkage, the only way to check it is to drive `Run` with a fake sysfs root and read the exit codes. That means building device directories just to test one small branch. I'll move `kLockBoundMs` above `Matches` and close the anonymous namespace right after it, which leaves `Matches` at namespace scope with its body unchanged. I'd rather not copy the logic into a test helper, because the copy could drift from the real rule.

The header then needs a declaration. That needs `UsbDevice`, so the header includes "usb_devices.h". The comment moves there and now spells out the '@' rule. `Usage` and `kLockBoundMs` stay internal. Tests should pin down four things: a bare pattern matches on hardware id, a bare pattern ignores instance id, '@' switches matching to instance id, and the '@' itself is not part of the glob.